The fingertracking data tree view uses fixed column widths. With larger fonts or wide values, the right-aligned header titles and numbers can run into each other or get clipped. Each column should keep its designed width but grow when its title or widest value needs more room.

Right now setupTreeViewWidget sets fixed widths: 100 for the hand ID and hand geometry columns, and 80 for each of the six pose columns from x to rz. All headers are right-aligned. When the header font or the digits render wider than those pixel counts allow, one right-aligned title butts straight against the previous one, and long values get elided. A fixed number can't follow font metrics, so the width has to be measured. I'll use the designed width as a minimum and take the larger of that, the header text width and the width of a representative widest value.

This check is likely needed by other displays too, so I'm putting it in a shared ColumnFit helper rather than computing metrics inline here. The helper takes the tree, the header, the column, the minimum width and optional sample strings. For column 0 the samples are the hand and finger labels. Column 1 has only the title. For the pose columns I need the widest coordinate sample for x, y and z (columns 2 to 4) and the widest angle sample for columns 5 to 7. The helper and the build setup for it still need writing. A test should check that with a normal font the widths stay at 100 and 80, and that with a large font a column grows past its title and sample width.